The per-unit state is one flat struct in which the motion classification is a bare byte with loose integer constants beside it. Any byte can be stored, compared or passed where a class is expected, and nothing stops it being mixed up with flags or levels. One name, "settling", does not say what it means: the unit was moving recently and has not yet been quiet long enough. Calibration outputs such as the corrected gyro rate are also scattered through the struct. I want a distinct, type-checked motion classification with clearer names, and the calibrated inputs grouped together. Classification behaviour must stay exactly the same.

Today `classify_motion` returns a `std::uint8_t` and stores the same kind of byte in `unit.motion_class`. The first motion candidate that applies wins, checked in this order. A gyro rate component whose absolute value exceeds `MOTION_RATE_LIMIT` gives `MOTION_RATE`. A squared accel magnitude above `ACCEL_MAGNITUDE_SQ_LIMIT` gives `MOTION_ACCEL_MAGNITUDE`. A change from `prev_accel_quick` larger than `ACCEL_CHANGE_PER_SECOND / sample_rate` gives `MOTION_ACCEL_CHANGE`. If no gyro flag is set, the candidate is forced to still. A moving candidate resets `still_count` to zero. A still candidate increments the count and reports `MOTION_SETTLING` until it reaches `STILL_SETTLED`, then reports `MOTION_STILL` and pins the count there.

The constants are plain `std::uint8_t` values (0, 2, 3, 4, 6), and that is the cause of the weakness. Nothing separates a class from a flag byte or a smoothing level. The smoothing-gain test shows how easy a mix-up is: `flags, motion_class, level` share one declaration, all three are the same type, and transposed initialisers would compile silently.

I'm making the class a scoped enum, `motion`, with `still`, `accel_magnitude`, `accel_change`, `rate` and `recently_moved`. I'm choosing a scoped enum over an unscoped one or renamed constants because it removes implicit conversion to and from integers. Comparisons with flags or levels then fail to compile. "recently_moved" replaces "settling" because it says what the state means: the candidate is still, but the count has not reached `STILL_SETTLED`. The old numeric gaps may matter if the class is ever written into a result record. I still need to check that, and I'll keep the values unless I confirm they're unused. The enum's underlying type is probably `std::uint8_t` so the struct layout doesn't grow.

In the same restructuring, `unit_state` stops carrying calibration, bias-window and raw-decoding fields inline and holds grouped members instead. For this test that means the rate moves to `unit.calibrated.rate`, and `candidate_class` reads it from there. The header pulls in the new headers, including `orientation/motion_class.hpp`, for the definitions that used to live at the top of the file.

The test file needs several changes. `expected_class` becomes `motion`, every expectation uses the enum names, and the rate setup writes `unit.calibrated.rate`. The sentinel that proves `classify_motion` overwrites `motion_class` was the literal `99`. It now has to be `motion{99}`, which direct-list-initialisation allows for a scoped enum with a fixed underlying type. That keeps the check that the returned value and the stored field are both freshly written. `EXPECT_EQ` still works on enum values, though failure output may show raw bytes unless a printer is added; that's worth a look. The smoothing-gain table must split its field declaration so `motion_class` gets its own type.

The cases should keep pinning the behaviour already covered. Rate takes precedence over magnitude, and magnitude over change. A negative rate and the third rate component still count. The accel-change threshold depends on sample rate: the same 0.01 nudge counts as motion at 160 Hz but not at 80 Hz. Without a gyro flag every candidate is ignored, yet the still count keeps rising. From a count of 0 the result is recently moved with count 1. From 18 it is recently moved with 19. From 19 it is still with 20, which implies the settled threshold the cases encode.